Saving a private file today writes a temporary copy and renames it over the old one. A power cut can still lose or undo that save. A save that is killed before the rename leaves stray temporary files beside the settings file for good. Saves should survive power loss, and leftovers from interrupted saves should be cleaned up without touching a save another process has in progress.

Right now ReplacePrivateFile makes a temporary file with mkostemp, named after the target plus six random characters, and creates it with mode 0600. It calls fsync on the data and renames the file over the target. It never syncs the folder, though, so after a crash the rename may not have reached the disk and the old file can come back. I'll switch the data sync to fdatasync, since the times don't matter, and fsync the containing folder after the rename. If the process dies between mkostemp and the rename, the temporary file just stays there. So I'm declaring RemoveStaleCopies(path) next to ReplacePrivateFile. The settings store will call it at startup for the settings file and for its ".unsaved" and ".damaged" siblings.

The hard part is deciding which files count as leftovers. The name has to match the six-character suffix that mkostemp produces, but a suffix that reads as a word, like "backup", stays, so a user's own copy survives. Only regular files owned by this user qualify. Before removing one, I take a write lease, which succeeds only when nobody else has the file open. That way a save running in another process keeps its temporary file. A test should check that a matching leftover is removed, while a word-like name, a file held open elsewhere, and a symbolic link target are each handled correctly.